Scanning goods into the sales and purchase document window goes wrong at a real counter. After each scan the cursor jumps to the quantity box. The next scan then lands there as an enormous quantity, so the cashier has to reach for the mouse or keyboard between items. The window also doesn't start in the barcode field when it opens, after a save, or after the customer or supplier is picked. The transfer and order windows behave differently again.

What is wanted is one scanning flow in every document window:
- The cursor stays in the barcode field.
- The quantity for the next scan can be set beforehand and falls back to 1 afterwards.
- A barcode typed into the quantity box by mistake is caught.

Today `enterBarcode` looks the code up and adds one piece through `addByBarcode`, either growing an unsized line or appending a new one. It then enables `barcodeQuantity`, fills it with that line's quantity and moves focus there. `enterBarcodeQuantity` reads the box and, if the value is positive and differs, rewrites the line's `shuliang` and `xjjine`. Only then does focus go back to `tiaoxingma`. With a scanner that sends Enter on its own, the second item's barcode is read as a quantity. A 13-digit number passes the `quantity > 0` test, so one line silently becomes absurd. That is the root of the complaint.

The transfer window has its own copy of the barcode field. It also duplicates the picker menu toggling (`updateMenuForPicker`), the "can't delete earlier lines while the picker is open" guard around `linesAtPickerOpen_`, and number drawing. The order window duplicates the close-on-purpose dance. Fixing focus in one window only would leave the others inconsistent. So I'm pulling the barcode row, the quantity box, numbering, the unsaved-close question, the picker run and the delete guard into one shared object owned by each dialog. This window then answers a few questions through a scan-target interface: whether it will accept a scan now (`scanRefusal`, which keeps the warehouse check) and how to add goods (`addScanned`). That is less churn than trying to keep three hand-copied versions in step.

The quantity box changes meaning. It is no longer "edit the line just scanned" but "how many the next scan adds". It shows 1 and is not in the Tab chain. It is reached by its own shortcut and returns to 1 after a scan. That means `addByBarcode` must take the added amount. The stock check becomes a single `allowScan(goods, added)` before the branch, instead of the two `allowMoreOf` calls for quantity+1 and 1. A new line's `xjjine` must be `lineAmount(price, added, 1)`, not just the price. The line lookup moves to `unsizedLineOf`. It keeps the case-insensitive code match and still only grows lines with an empty `xh`, tolerating a missing size column. The multi-match chooser and `receiveBarcodeGoods` go through the shared object, so scans from other windows follow the same rules.

To catch a barcode landing in the quantity box, the parser rejects non-numbers and non-positive values outright. It flags a value above 9999, or with seven or more digits, as suspicious; the shared object probably asks for confirmation before using it.

Around the edges, several pieces follow from the move:
- `forgetBarcodeLine` disappears, along with its calls in `deleteLine` and `clearLines`; the reset is `resetQuantity` in `resetDocument`.
- `barcodeQuantity` leaves the local `NumericKeyGuard` loop, since the shared row installs the guard itself.
- Focus is put back on the first field in `showEvent`, after a successful `save`, and when a counterpart is chosen, whether through the picker's `rowAccepted` or `pickedInto`.
- `reject` asks `mayClose`, and `closeDocument` marks the close as deliberate.
- The money helpers (`moneyOf`, `discountOf`, `plainAmount`, `moneyText`) leave this file for a shared money header. `showAsMoney` still uses two of them, so the include needs checking.

Tests should pin down the parser. "1" should be accepted and not flagged. "0", "-2", "", "abc" and non-finite input should be rejected. "9999" should pass unflagged while "10000" is flagged, "1234567" should be flagged, and "12.34567" should be flagged on the digit count. `unsizedLineOf` needs tests for case-insensitivity, skipping sized lines and the missing `xh` column. `addByBarcode` with an amount of 3 should grow an existing line by 3 and price a new line as three pieces.